TGrid carries rich-text export code as member functions: building the RTF header and font table, and writing clue lists. That ties the grid class to the RTF writer. The export callers should produce the same documents without those helpers living on the grid.

Right now BuildRtf asks the grid for its header with grid.GetRtfHeader() and for each chosen section calls grid.ClueListRtf(section.kind, header.FontIndex, options.OnePara, noClueText). The header work still refreshes the font names and sets RtfCharset on the grid, so it needs a non-const grid. Clue-list writing only reads the grid. I'm making these free functions in the clue-list RTF unit, GetRtfHeader(TGrid&) and ClueListRtf(const TGrid&, ...), together with the fill-in, side-label and sorted or random list helpers. That lets the grid header drop the forward declarations for TRtfHeader, TClueRef and the picture types. In this file only the two call sites change. The arguments and the order of sections, separators and the closing brace stay as they are.

The existing export tests compare BuildRtf output with a string built by the same helpers, so they need to call the free forms too. They should still show that the output is byte for byte identical, pictures first and then the sections in order. Any other callers of the old members probably need the same update.